The diff view takes file names from git's unified diff as raw, still-quoted text. Git quotes a path once it holds non-ASCII bytes, tabs or quotes. Those names then fail to match the paths the status reports, so ticking or unticking such a file misfires. Names should read the same in both places.

Today parse_unified_diff leaves a quoted path as it stands, quotes and all, and the fuzz harness asserts that old_path and new_path never contain a newline. That held because nothing was ever unquoted. Once the parser decodes git's C-style quoting, each side on its own with its prefix, a name like "a/tab\nhere" legitimately yields a real newline. So the newline assertion would fire on valid input and has to go. What still always holds is that unquoting only shrinks text: an escape sequence stands for one byte. A path therefore can never be longer than the whole input. I bound each path by size instead.

The parser tests need matching cases. They should cover both sides quoted, only one side quoted, a quoted old side followed by " b/" inside the new name, escaped quotes, and an unclosed quote that stays verbatim. They also need rename-only entries whose names come from the header, and a real-repo check that the names agree with working_tree_status even with core.quotePath false.